The dashboard background redraws its full gradient and glow layers on every paint, and it does so even when only a small part of the panel needs repainting. Because the widget is not marked opaque, whatever lies beneath it also repaints each time. Small updates elsewhere on the panel, such as animated ribbons, end up costing a full background render. Repainting part of the background should be cheap, and the output must look exactly as it does now.

Right now paintEvent opens a painter on the widget and calls paintBackground over the whole rect() every time. The glows are already blurred once per size and kept in glows_. The gradient, sheen and shade layers and the scaled drawing of the glows still run on every paint, whatever the exposed region. I want to keep the finished picture in a QPixmap member, picture_. I rebuild it only when it is null, when its size no longer equals size() times devicePixelRatioF(), or when its device pixel ratio changes. Each paint then copies only the rects of event->region() out of it, with each source rect scaled by the ratio. The pixmap has to be rendered whole, not piece by piece. Drawing only part of a scaled image samples a little differently, so a partial render could leave seams against neighbouring areas.

Since the widget now covers the panel and writes every pixel, it can set WA_OpaquePaintEvent. Then the widgets beneath it are not repainted with it. For that to hold, the cached picture must first be filled with VoltranePalette::canvas under the layers, so no transparent pixel is left. The class comment and header need to say this, and the header needs QPixmap, with QPaintEvent included here. A test should pin down that a partial repaint gives the same pixels as a full one, including at a fractional scale. It should also check that a resize or a scale change rebuilds the picture.